The ten-second wait for a PGP window that never appears is measured for CPU use, but nothing checks that the caller's thread keeps pumping messages during that wait. A wait that blocks the thread would freeze the host program's UI. The test should fail unless the caller's messages are still dispatched throughout the wait.

Today the test WindowThatNeverComesIsFatalAfterTenSeconds sets up the control file so no window appears, with NoWindowExitMs=2000. It calls InvokePgp("-AutoEncrypt"), expects false, and prints CPU and wall time. That only shows the wait doesn't spin. A wait built on Sleep or a plain WaitForSingleObject would pass just as well while starving the calling thread's message queue. From the host program's side, messages being handled during the wait is what matters.

I'll put a thread timer on the test thread with SetTimer(nullptr, 0, 500, CountTick), where the callback bumps a global timerTicks counter. WM_TIMER only reaches the callback when some loop on this thread dispatches messages, so the count shows whether the wait pumps. The wait should last several seconds, so expecting at least 5 ticks at a 500 ms period leaves slack for timer coalescing and low-priority WM_TIMER delivery. I reset timerTicks before starting and call KillTimer right after the call, before the check, so later tests don't get stray ticks. If the wait in the product code doesn't pump yet, it probably needs a message-aware wait, and that code still needs a look.